The orb entry dialog has only the two fields for degrees and minutes, and no button. The only way to get the entry checked is to leave the minutes field. Users expect a visible "OK" that checks the orb just as leaving the minutes does. Enter should still move between the fields.

Today TForm2 holds Edit1 and Edit2 with Label1 and Label2 in a 300 by 100 dialog. The check runs in Edit2Exit, when the minutes are left by their second digit, Enter, Tab or a click. I'll add a QPushButton member, Button1, and connect its clicked signal straight to Edit2Exit, so one check serves both paths. I'll also grow the dialog to 120 high and move the row up to fit the button below it. The header needs a forward declaration of QPushButton, and its class comment should name "OK" as a trigger.

Two details matter. The button must not be auto-default, or Enter would press it instead of moving between the fields. It must take no focus, or clicking it would pull focus out of Edit2 and fire a second check as the minutes are left. A test should cover both outcomes. A valid entry followed by "OK" closes the dialog once, with the right orb and no message. A click on "OK" after degrees "0" and minutes "0" shows the error, keeps the dialog open and returns focus to Edit1.